Building a stream from a JSON description still costs far more memory than the description when it holds long arrays that are not plain numbers: arrays of structs, strings or quaternions are built value by value, at up to a hundred times their text. Any long array should be read item by item from its own text, wherever that text came from, including values pulled in from other files. Euler-angle quaternions and file references must keep working inside such arrays. Reading a large stream back for checks should not have to hold every field decoded.

Today the parser leaves an array unbuilt only when it holds more than `kUnbuiltNumberItems` numbers and nothing else. Such an array stores only offsets into the description's text. `FillStreamFromJson` therefore takes that text as a `std::string_view`, and `StreamFiller` keeps it in `m_Text` so that `FillArrayFromText` can pass it to `VisitJsonItems`. Everything else is built in full, so a long array of structs or strings gets a `JsonValue` per item.

The other side of the parser is changing. Arrays are now left unbuilt by the length of their text, over `kUnbuiltArrayBytes`, whatever their items are. Each unbuilt value keeps its own source, a shared `JsonText`. One description text passed alongside the fields is then both unneeded and wrong: a value inlined from a `jsonFile` lies in another text entirely. So I drop the `text` parameter and `m_Text`, and call `VisitJsonItems(value, ...)` directly. The header comment moves with it, saying that unbuilt arrays are read item by item from their own text. I prefer this to threading a list of texts through the filler, because the value already knows where it lives.

Since any long array may now arrive unbuilt, code that expects a built value needs a look. `EulerRotation` reads `angles.items` directly. An `{"euler": [...]}` whose array text runs past the limit, for instance with padding or long literals, would reach it unbuilt. I build it locally with `ParseJsonValueAt` when `given.unbuilt`, and report a parse fault as a failure at `path + ".euler"` with the value's position. The inlining of `textFile` and `jsonFile` has the same concern on the caller side: it should build an unbuilt array only when its text may name a file. Other callers of `FillStreamFromJson` have to stop passing the text; I still need to find them all.

In `FillArrayFromText` the stream used to reserve room only for byte arrays. Now long arrays of floats, vectors or structs come through the same path, and reserving `count * element.m_ByteSize` whenever the element has a fixed size keeps the output vector from being moved as it grows. Items without a fixed size reserve nothing, since their room is not known ahead.

Reading back has the same problem. `DecodeStream` builds a `StoredValue` for every list item, so checking a big stream holds it all decoded. I add an `onlyFields` span: the root keeps only the named fields. The others are still decoded, so the stream is checked against the tree and the final position test still holds, but into a throwaway value with `keepItems` false. Lists then decode each item into one scratch `StoredValue` that is reset each time. Nested fields are always kept inside kept fields, because the span applies only at the root. The default stays empty, so current callers keep their behaviour.

Tests should pin down several cases. A long array of structs, over the byte threshold, must fill the same bytes as a short one written out. Quaternion arrays given as Euler angles must work inside a long array. A long Euler triple must be built. A byte array given as a long number list, and a long array inside a `jsonFile`, must read from that file's text. A fault inside an unbuilt item must report the right line and column. `DecodeStream` with `onlyFields` must keep only those fields and still reject a stream that does not follow the tree.